The update-check code still locks with bare std::lock_guard on a std::mutex. Other classes are moving to one shared locking style at the same time. This class should follow that style so that all locking in the project looks and behaves the same and can be checked the same way.

TUpdateChecks takes mutex_ in two places, both with std::lock_guard<std::mutex>. The destructor holds it while it sets every worker's cancel flag and then joins each thread. Start holds it while std::erase_if prunes workers whose done flag is set, joining their threads. Other classes, such as TMemoLog, are switching to a lock object that takes the mutex by pointer. The point is probably one lock type that static thread-safety checking can see. I'll use the same form here so no std::lock_guard is left behind. The declaration of mutex_ in the header probably has to become the matching mutex type, and I still need to check that.

The locking rules stay the same. Scopes, cancellation and joins are unchanged. The destructor still joins while holding the lock, so worker threads must not try to take mutex_ on their way out. That needs a look but is not something this change alters. A test should confirm three things: a manual and an automatic Start still prune finished workers, destroying the object while checks are running cancels and joins them without hanging, and the build still compiles wherever mutex_ is used.